When the emulator picture is enlarged by a whole factor to fill the window, presenting each frame costs more than it needs to. The stretch goes pixel by pixel even though every output block is just a repeated pixel. Presenting should be cheaper in that case, with exactly the same pixels on screen as today.

Right now CopyOntoWindow blits directly when the placed rect matches the back surface size and otherwise hands everything to SDL_BlitScaled. For integer factors like 2x or 3x, that general stretch works out each destination pixel separately, although the result is only each source pixel repeated factor times across and factor times down. I'll add a plain helper in the scaling code. For each source row it fills one destination row with std::fill_n, then memcpys that row into the remaining factor-1 rows. I'm not writing a templated or SIMD scaler. The row copy removes most of the per-pixel work and stays simple.

The caller only takes this path when all of these hold: the factor is at least 2 and divides both dimensions exactly, the target is RGB888, the target doesn't need locking, and the placed rect lies fully inside the target. Everything else still goes to SDL_BlitScaled. I'm assuming back is RGB888 with pitch equal to its width, so that still needs checking. The helper does nothing for non-positive sizes or a factor below 1. Tests should check that a small known image comes out as exact blocks at factors 1, 2 and 3, with a destination pitch wider than the row, and that pixels outside the blocks are left alone.